Folder listings come back in case-sensitive order, so "B.wav" sorts before "a.wav". The data's home file system lists them ignoring case. The program also only finds its data, saves and log when it is started from its own folder. Listings should match the home order, and the program should work from any starting folder.

Today ListDirectory sorts with a plain `a.name < b.name` on the wide strings, which is code-point order. Upper-case names end up before lower-case ones, and "_z" lands between them, so anything that walks a folder in order sees a different sequence than the data's home file system gives. I compare character by character through ToUpperChar. On the first difference, the smaller upper-case character wins. If one name is a prefix of the other, the shorter one comes first. For names that differ only in case, I fall back to code-point order, so the sort stays a strict weak ordering and gives a fixed result. A test should pin "a.wav", "B.wav", "_z.wav" in that order, and check that a pair like "A" and "a" comes out the same way every time.

For the starting folder, I add ExecutableFolder, which reads the /proc/self/exe link and takes its parent. I also add EnterExecutableFolder, which calls chdir there and reports strerror on failure. When the folder cannot be found, it says "the program's own folder cannot be found". main calls it after the input script has been read, because that path is relative to where the user started the program. A failure is only printed, and start-up goes on.